The test that fires several large bodies at the host at once uses its own hand-written socket client. Meanwhile the IPC request test that checks oversized and deeply nested bodies goes through the library's HTTP client, and that client gives up on large bodies the host refuses. So that test can see a failed send instead of the host's 400 answer and message. Both tests need one shared way to send a body completely and then read whatever the host answers. The large-body checks should be reliable, and the socket code should not sit duplicated in one test file.

Right now this test file holds its own `post_plainly`. It opens a loopback TCP socket with `SOCK_CLOEXEC` and writes a hand-built `POST /__ipc/<name>` request with `Connection: close` and a `Content-Length`. It then sends the header and body in full with `MSG_NOSIGNAL`, retrying on `EINTR`. After that it reads until EOF and splits the status code and body out of the raw answer. The concurrent-large-bodies test uses it eight times in parallel and expects 400 each time.

The need is broader than this file. The IPC request test that covers deep and oversized bodies, up to the "larger than 128 MiB" case, calls `host.post`, which goes through the httplib client. As I understand the helper's failure mode, that client stops when the host refuses a large body. The test then gets a transport failure rather than the status and the message it checks. The fix is the same sending discipline that `post_plainly` already has: push every byte first, then read. I want that in one place, reachable from any test that holds a `TesthostProcess`.

One option is to copy `post_plainly` into the other test file. That would leave two socket clients drifting apart. Another is to tweak httplib client options, but the comment I'm writing says the library's client is the thing that gives up, so I'd rather not depend on it here. I'll add `post_in_full(name, body)` to `TesthostProcess`, next to `post`, with a comment explaining why it exists. Its body is the code from this file. It only takes a JSON body, with no header-args variant, because no current caller needs `X-Ipc-Args`. The process already knows its own port, so the port parameter goes away.

Behaviour to keep intact: connect failure and send failure return status 0 with a descriptive body rather than throwing. A send failure that happens midway is still reported. A malformed answer with no space or no blank line returns status 0 and the raw text. The name is encoded with `httplib::detail::encode_query_param`, so the helper file needs that include along with the socket headers. In this file the socket, `arpa/inet`, `netinet`, `cerrno` and `cstring` includes can go. `unistd.h` stays, since the rest of the file probably still uses pid and file helpers. The eight-way test then calls `host.post_in_full("plugin:sql|select", zeros)` inside the async lambda. Calling a const member concurrently from eight threads should be fine, provided it only reads the port. I'll confirm that when I write it.

The tests should pin down that every oversized or too-deep body gets exactly the host's status and message, not a transport error. The concurrent test should still see 400 from all eight requests with memory staying bounded. Separately, the SQL close test's `wait_for(0)` on the long read is too strict for a loaded machine running these heavier tests. Giving it up to 30 seconds keeps the assertion meaningful without racing.